The header's Windows notes no longer match the DLL. They omit that the print exports also take a bitmap. They point callers at an import library rather than at finding exports by name or ordinal. They tie the ordinal table vaguely to "the system the interface was first built for" instead of saying that Lumetra.dll carries those ordinals and that the Linux names match. The header also includes windows.h only after the OLE headers that build on it. The notes need correcting and the include order fixing, and the claim that the DLL needs only system DLLs should be checked.

The header's `_WIN32` block includes ole2.h and olectl.h first and windows.h last, then defines `LUMX_API` as `__stdcall`. The OLE headers build on windows.h, so the current order works only if they pull it in themselves. That is fragile, so I move windows.h ahead of them, with a short comment giving the reason. Dropping windows.h and relying on ole2.h to include it would be the smaller edit, but the header uses Windows types directly, so it should name the header it depends on.

The opening comment also needs three corrections. The print exports take OLE VARIANTs, a bitmap and wide strings, not only VARIANTs and wide strings. Callers load "Lumetra.DLL" with LoadLibrary and find exports with GetProcAddress, by name or by ordinal; the import-library route comes out of the text. The ordinal table is fixed since the first Windows build, Lumetra.dll carries those ordinals, and the names are the same on Linux. The table itself stays as it is.

"The DLL needs only system DLLs" is a promise, so I pin it with a test. The test runs the MinGW objdump with -p on the built DLL. It checks that the file format is pei-i386, since the DLL is 32-bit. It collects every "DLL Name:" entry, upper-cased, and requires the set to be non-empty and drawn only from KERNEL32, MSVCRT, GDI32, OLE32, OLEAUT32, USER32 and ADVAPI32. That catches a C++ runtime that is not linked in statically. The pipe-reading code already in ImageOf moves into a shared CommandOutput helper so the new test can reuse it.